The CheckContext helper for checks that create several instances from one loaded plugin module is named as if it only opens a library. In fact it returns the module together with an opened, prepared instance. Rename it so that check authors can tell what they get back, and update every caller.

CheckContext exposes OpenLibrary, which sets the host sample rate and block size to the validation values. Its header comment says it returns "the module, and an opened instance of it prepared as Load() prepares one," or null with a failure reported. Load() calls it internally. CheckLoad, CheckOpenWarm and CheckOpenCloseCycles call it, and so does the hostile-steps runner, which then passes the result to CreateEffect. The name "library" undersells what comes back and sits oddly beside the comment's wording. I'm renaming it to OpenModule to match that comment. The return type, behaviour and null handling stay exactly as they are.

A deprecated alias would be the cautious alternative, but this is internal validation code and every call site lives in the project. A clean rename is simpler. I still need to grep for any remaining OpenLibrary uses, for example in other check files or tests. Local variables named library can keep that name. No behaviour changes, so it is enough that the existing checks still compile and pass.